The code that loads a file for counting is harder to follow than its behaviour warrants. When a small file is to be read whole, it reads the head and then may try to read "the rest" in 16 MB pieces, stopping at the first NUL. Its comment talks about multi-gigabyte sparse files. But large files never take this path: the caller sends them to the piecewise reader. The follow-on read therefore appears never to do anything. I want this path reduced to what it actually does, with identical results for every file, and a comment that describes the real behaviour.

Today `ReadForCount` takes a `whole` flag and a `wholeLimit`. When `whole` is set and the stat size is non-negative and below `wholeLimit`, it sizes one read to `max(kProbeBytes, size)`. It tops up a short read with `ReadFully` and runs `ProbeBytes` on the result. If the status is `Counted`, `whole` is set and the read filled `want` exactly, it calls `ReadRest` with `ReadLimit(size)`. `ReadRest` reserves up to 256 MB, reads in 16 MB pieces and stops at a NUL or at the limit.

The key question is whether `ReadRest` can ever get past its first check. `ReadLimit(size)` is `max(size > 0 ? size : 0, kProbeBytes)`. The only caller passes `read && !inPieces` as `whole` and `ctx.ChunkBytes` as `wholeLimit`, and `inPieces` is true exactly when `read` is set, `size > 0` and `size >= ChunkBytes`. So whenever `whole` is true, a non-negative size is already below the limit. In that case `want` equals `max(kProbeBytes, size)`, which is the same number `ReadLimit` returns.

For a size of -1, `want` is `kProbeBytes` and `ReadLimit` is also `kProbeBytes`. `ReadRest` is entered only when `got == want`, so the buffer already holds `limit` bytes and it returns at once. The whole tail, including the sparse-file reasoning in its comment, is unreachable from here. The `wholeLimit` test repeats a decision the caller has already made.

I considered keeping `ReadRest` and making it useful, for example by reading past the stat size when a file grew. That would change what gets counted, and that is not the aim. Files at or above `ChunkBytes` already go through the piecewise path. So I remove `ReadRest` and the `wholeLimit` parameter, and size `want` from the stat size whenever `whole` is set. The function then simply returns `ProbeBytes` of what it read. The old code returned `Counted` only after confirming that status was `Counted`, so returning the status directly gives the same result.

I also rewrite the comment. It should say that a false `whole` means either nothing counts the file or it is read in pieces after its head passed, and that a whole read goes up to the size the file had (`ReadLimit`). `ReadForCount` no longer guards against a large size on its own, so I need to confirm it has no other caller that relies on that guard. I also need to check whether `ReadLimit` still has callers once `ReadRest` is gone. If it has none, it should go too rather than trigger an unused-function warning.

Edge cases to keep: a file that grows between stat and read still yields at most the stat size, or `kProbeBytes` if that is larger. A file that shrinks still ends with a short read handled by `ReadFully`. Files reporting size 0 or -1 still get a single probe-sized read. The `!fd` branch stays `Missing`.

Tests should pin down byte-for-byte equal results for several files:
- files just below and just at `ChunkBytes`;
- empty files;
- a file with a NUL after a little text;
- a file appended to after its size was taken, which should still be read only up to the old size.